Building a window today means placing each control with its left, top, width and height and then setting its properties one by one in separate statements. That is hard to read against the window's design and easy to get wrong. Lines cannot be given their look when they are created. Scroll bars are also unhelpful: a student dragging one, or hearing it through a screen reader, gets only the bare number, not what it stands for, such as a wavelength in nm. I want each control created in one call carrying its place and design values. I also want each window to be able to say, from its own table, what its bars' values mean.

Right now the window's `add<T>` takes only left, top, width and height plus constructor arguments, and `addIndexed` is the same for control array members. Every other property is set afterwards, one statement at a time. `addLine` only takes the two end points. `LineControl` is just forward-declared in the header, and scroll bars have no way to say what their value means. The controls now carry a `Design` struct of optionals and an `apply` for it; the scroll bar's version applies the range first and then the value. So the window can offer overloads of `add` and `addIndexed` that take a `Place` and a `T::Design`. They delegate to the existing twip overloads and then call `apply`. I keep the old overloads rather than replacing them, so existing windows still compile and a control with only defaults needs no empty design. `addLine` gets a design parameter that defaults to empty, which keeps its current callers unchanged.

That default argument, and `ScrollBar::ValueText` in the new signature, need the complete types. So the forward declaration of `LineControl` gives way to real includes of the line control and scroll bar headers. Tests that include the form header now see the framework's `Place`. The naming test's own local `Place` struct clashes with it and gets renamed to `LabelPlace`.

For the meaning of values I add `describeBars`. It takes pairs of a bar's name and a text function and calls `setValueText` on each matching `ScrollBar` found among the window's children. A name ending in "(*)" covers a whole array: I drop the "*)" and match by prefix, so "vscHarmonic(" reaches every member but not some other bar whose name merely starts with "vscHarmonic". Because it searches existing children, it has to be called after the controls are created. A name that matches nothing is probably a typo, so a `Q_ASSERT_X` catches it in debug builds. Release builds just skip it. A table keeps the meanings in one place per window, where the alternative is a call per bar.

A test, `scrollBarSaysWhatItsValueMeans`, should pin down two things. With a value text set, the bar reports that text as its accessible value, and the text is what appears as the tooltip while the bar is stepped. Without one, the bar still reports its bare value, as `scrollBarTellsItsOwnValue` already expects.